The settings window now runs against this machine's own desktop (`--system desktop`) as well as a simulated Mac. On some desktops automatic cursor snapping cannot run, but the Applications tab says nothing about that. The tab should explain why snapping is unavailable on this desktop and show the snapping controls in a matching state. Where snapping works, the message should stay hidden.

Today the Applications tab's only adaptive element is the permission warning. When the tab is selected, the currentChanged handler calls setSnappingWarningVisible(!controller_->boaAXEnabled()). Nothing in the tab reflects whether the current desktop can snap at all. That made sense while the window only ran on a simulated Mac. Now that the launcher accepts the real desktop, a user there may see controls that can do nothing. I want one routine, showAppsTabState, to own everything the tab shows about this desktop: the permission warning, a new explanatory label, and the state of the snapping controls. The tab-change handler will call it instead of setting the warning directly.

The label gets built at the top of makeAppsTab, so it sits above the snapping group. I'll also call showAppsTabState at the end of attach, once the controller and the AX warning window exist. Otherwise the tab could show stale state if it is already current when the pane attaches, because selecting it is the only other trigger. Both pieces go in a separate source file, with a snappingOffLabel() accessor for tests. A test should check that the label is hidden where snapping is possible and visible with a reason where it is not. It should also check that the warning still follows boaAXEnabled.